The main window's widgets still carry designer-default names like Text12, Text1, VScroll7, Command9, Picture2, Frame2 and Label21. The class itself is still called Form1, and its start-up entry point is Form_Load. Code and tests that reach into the window are hard to read, because nobody can tell what Text11 or Command2 is without checking the header comments. The members should be renamed after what they are, such as munsell boxes, RGB boxes, the white-balance slider, the about and help buttons, and the logo. The tests should read just as clearly, with no change in behaviour.

This test file exercises the extras on the main window: the about and help texts, printing with and without a printer, and the white-balance slider tinting the window. It includes form1_fixture.h and derives from Form1Test. It pokes widgets by their old names: Command9 and Command1 for about and help, printB for print, VScroll7 for white balance, Text1 for the RGB fields, Text12 for Munsell and Text11 for XYZ. It also uses Text3 for the message pane, Text5 for gamma, Frame2 for the illuminant group, Label21 for the title, Command2 for exit and Picture2 for the logo.

The problem is naming, not logic. The window class becomes MainWindow. Its fields take descriptive names: munsellBoxes, xyzBoxes, rgbBoxes, gammaBox, logo, whiteBalanceSlider, illuminantFrame and so on. Form_Load becomes start(). So every test touching those members has to follow, or it won't compile. The fixture header is probably being renamed to main_window_fixture.h with a MainWindowTest base class, since sibling test files switch to that include and base.

I could keep the old names as aliases alongside the new ones. I'd rather not, because two names for every widget defeats the point, and the tests are the main outside consumer. A straight rename keeps a single vocabulary. Each mapping has to be matched carefully against the header comments. Text12 is the Munsell hue, value and chroma boxes. Text11 is X, Y, Z. Text1 is R, G, B. Text5 is display gamma. Picture2 is the logo. Frame2 is the illuminant group. VScroll7 is the white-balance slider. The header shown doesn't settle Command9, Command1, printB, Command2, Text3 or Label21. I'm taking them as aboutButton, helpButton, printButton, exitButton, messagesBox and titleLabel, and I'll check the header before relying on them. The local variable frame2 can stay; it is only a captured colour.

The rename must keep every assertion exactly as it is. The about and help clicks still produce two shown items, and the about title is still "Huelinx Version 12.23.1". Printing without a printer still gives the single "Printer not Found" message, and with a printer it gives one Print entry and no message. At slider value 50, channelScale[1] is 1.0, [2] is about 0.694 and [3] is 0.5. The logo is hidden, the entry boxes and message pane take base colour (255,177,128), and the window background, title label and exit button take (200,139,100). The blue RGB field keeps its text until a Munsell entry of "6.4Y" converts, and then the value drops. At 100, channelScale[2] is back to 1.0 and the logo shows again. The XYZ box base is white and the title background is (200,200,200). The gamma box and illuminant frame keep the colours captured earlier.

Other places need the same treatment. The fixture itself, the measurement tests and the chart tests all change. The chart tests are affected because book, book2, CChecker and CTol become HuePage, ValuePage, ColorCheckerChart and ToleranceSet, so the test fixture there needs a new name like HuePageTest to avoid clashing with the HuePage class. Handlers such as Command8_Click become named slots like onMeasure. The implementation files, the main entry calling start(), and any findChild lookups by class should probably all be checked as well.

For testing, no new cases are needed. The existing suite is the pin: if every test compiles against the new names and passes with unchanged expectations, the rename has kept behaviour. A mislabelled mapping, say swapping gammaBox and illuminantFrame, would not surface as a colour mismatch in the white-balance test, since each is compared only with its own captured colour. That test is no cross-check on that part of the mapping.